The service never warns when the MTS-K client certificate is nearing its end date. It only finds out once the certificate has expired and transmissions stop. The running service should check how long the certificate stays valid, both at start-up and again periodically, and raise a warning early enough for operators to apply for a new certificate and install it in time. The remaining validity should also be reported to operations monitoring.

Right now the MarktTransp class has a ComplianceWatch, which it starts in Form_Activate and feeds on every Haupt_Timer_Timer tick. Nothing in the running service looks at the client certificate's end date. The checker already validates the certificate file, but that is a one-off diagnostic. I'll add a CertificateWatch member next to watch_, built from the same env and front_end, plus a private CheckCertificate(procedure) helper. The helper runs procs_.ClientCertificate() inside a Procedure so that errors are logged under the caller's name. It hands the optional end date to the watch and then, only if operations_ is non-null, reports not_after and the watch's current warning.

Reading the certificate on every tick would be wasteful, so the timer asks certificate_watch_.Due() first. Form_Activate checks once unconditionally before TickDone. There are edge cases to handle. When no certificate is found, end is empty and the sink gets nullopt. A null operations_ must be tolerated. Tests should pin that a warning appears near expiry, that a missing certificate is reported, and that Due() throttles repeated checks.